The animation format tests never use file or folder names with non-ASCII characters. Writing an animation to disk, loading it back, dumping it as text and writing its bone table could each fail or read the wrong file when a path has Unicode characters in it. We need coverage proving that all of these work with such names, like the other formats now have.

The animation tests cover saving with saveToDisk, reloading with loadAnimation, writeTextDump and writeBoneTable, but only with plain ASCII paths. The normal-map and variant-mesh-definition tests are getting a shared table of Unicode names, kUnicodeNames, from tests/support/unicode_names.h. I want the animation format checked the same way so that a narrow-character file call in any of these four paths shows up. I'll reuse that header instead of writing sample strings inline, so every format runs against one list and one place to extend it.

For each entry I'll create a folder named with the UTF-8 string and use the same string as the file base inside it. That way both the directory part and the file part of the path are non-ASCII. Then I fill a writer with fillWriter(*w, 3), save it with version 7 and load it into a fresh anim_file. The test should pin down that m_nFrameCount comes back as 3, that the text dump holds "joint_count: 3", that writeBoneTable returns 1, and that its output mentions "humanoid01". I'll print g_strLastError on failure and use SCOPED_TRACE so a failing name is easy to spot.